Two tests on the start of an export repeat the same setup by hand: one for the newer workbook and JSON types, one for the encoding each text type writes. Each builds a dialog fixture, points the file name at out.txt in a fresh folder, and takes the model and its settings. The setup should live in one shared place, so new start-to-file tests stay short and consistent.

Today the tests NewerWorkbookAndJSONWriteFilesTheirReadersOpen and TextTypesWriteTheEncodingOfTheirPage are plain TEST(Start, ...) cases. Each opens with the same five lines: a TDialogFixture, a FreshFolder with its own name ("start-new-types" or "start-encoding"), FileName set to folder + "out.txt", and references to the TExportDialogModel and its TDialogSettings. More tests that export to a file are probably on the way, and copying this block again invites drift. I'll move it into a gtest fixture class and turn both cases into TEST_F, so their bodies keep using f, folder, m and s unchanged.

The catch is order. The file name has to be set before f.Model() is called, probably because the model reads it when it is built, yet m is a reference member and must be bound in the initializer. A constructor body runs too late for that. So I'll initialize m with a comma expression that assigns FileName and then calls Model(). That works only because members initialize in declaration order: f, then folder, then m, then s. Both tests now share one folder name, "start-to-file". That is fine only if FreshFolder really empties the folder for each fixture instance, which I still need to check. The test bodies themselves stay the same and should pass as before.